QuickSort is too slow for large candidate sets. For every candidate record it unpacks the whole template, builds a limit graph and then, for every candidate minutia and every probe minutia of the same type, runs a binary-search lookup for each limit edge. Screening time grows with probe size times candidate size, and that cost is paid again for every record in the database. Screening should become much faster per candidate. Its results must not change at all: every score, and therefore every best-32 list and its order, must match what the current code produces.

Today QuickSort unpacks the probe with XpdShortChar and builds the distance-sorted char graph with BuildCharGraph. Then, for every candidate record whose first word is kMarker, it unpacks the record, appends kLimitEdges wrap-around copies so that short lists repeat cyclically, and builds the limit graph. For each pair (q, p) with equal types it calls LookUpEdge for each of the kLimitEdges limit edges. LookUpEdge does kHalvingSteps halvings, a forward step of at most kForwardStep slots, and a scan that stops above the window or at the 500 terminator. The inner work is therefore nc × np × kLimitEdges row lookups per candidate, which is the cost to remove.

The key point is that a row lookup only answers a set question: does row p hold an edge whose distance lies in d−8..d+8 and within tD(s), and whose two angles are within tA(s) and kDirectionTolerance? The search and the scan only find where such edges are. The distance test depends only on d and E.distance, and the edges that pass it form one interval around d. So I can move all row edges into a single array ordered by (type of the row's minutia, distance), and precompute for each limit distance and type the range of edges whose distance passes. For a limit edge, the number of successful lookups is then the number of distinct rows in that range with an edge passing both angle tests. Because kMaxMinutiae is 50, a 64-bit mask is enough to count distinct rows. Speeding up LookUpEdge itself would still leave the np loop in place. This layout removes it and turns the remaining work into a flat loop over int16 lanes that the compiler can vectorise, with a rare scalar pass when some lane agrees.

The edge cases need care. No char-graph edge reaches kSortCeiling, because rows only hold minutiae less than 400 pixels away. With the −8 window, a limit edge of 409 or more can match nothing, so the window table only has to cover distances 0..408. Coincident minutiae (squared distance 0) form no edge. Distances must be rounded exactly as MakeEdge rounds them, through float, sqrt in double, +0.5 and back to float. The wrap-around can be done as (q+e) mod nc, which reproduces the in-order copying. A candidate with count 0, or with a bad marker, scores 0, as before. The 16-bit arithmetic stays in range: s stays below 409+400, and the angles are within −151..511, where the 16-bit fold equals FoldedDifference. Lanes past the range must be zeroed and masked so they never count.

Reading minutiae straight from the bytes (the 9-bit x, y and angle fields and the type bit) skips UnpackWords and the full XpdShortChar per record. The probe count is then read as UsableCount(probe[3]), and the candidate check becomes a comparison of the two marker bytes. XpdShortChar probably reads the same fields, but I should confirm that.

Edge directions currently come from math_Atang. I want an integer ShortDirection in its own header, backed by a step table, because it is cheaper. That is only acceptable if it equals math_Atang for every displacement between two 9-bit coordinates. A test should sweep dy and dx over −511..511 and require zero differences.

The exported stage functions stay as they are. QuickSort simply stops using them, and the file header should say so. Beyond the direction test, the scores must be pinned: a frozen screening test that records QuickSort results produced by the documented stages, including short candidate lists, bad markers, counts above 50, duplicate positions and far-apart minutiae, so that the new path provably gives the same best lists in the same order.